The host's LAN lobby message box (Text10) is still a plain Qt text editor. The player's lobby, chat, log, help and disclaimer boxes are moving to the project's guarded text box. The host lobby box should behave the same way, so both sides of a LAN game handle copy and paste the same.

Today BuildLobby creates Text10 directly as a QPlainTextEdit on the lobby panel. It sets its object name, makes it read-only and places it by twips. Every other read-only multi-line box in the game is being switched to platform::PlainTextBox from platform/PasteGuard.h. That includes the player-side lobby box Text9 and the cards built by MakeCard. If the host lobby is left alone, it is the odd one out, and the host and player lobbies would probably treat clipboard text differently. The exact guard lives in PasteGuard, and I still need to read it to be sure of its behaviour.

The fix is to include platform/PasteGuard.h and construct Text10 as a platform::PlainTextBox, keeping everything else as it is. MakeCard returns a QPlainTextEdit* built from a PlainTextBox, so the box is a QPlainTextEdit subclass. That means the Text10 member type and the code that appends lobby text to it probably need no change. I would rather make this one-line switch than write a local wrapper, because all the boxes should share one behaviour. A test should check that Text10 is a PlainTextBox, keeps the name "Text10", stays read-only and sits in the same place.